When the lab's record store is slow or stuck, reads through the lab store, such as fetching a record's signatures or a user's signing failures, wait for it with no limit, so a station can hang on a plain lookup. List lookups already give up after a bounded wait and report failure. Reads of single records should behave the same way: give up after that wait and return false with a reason. Writes such as adding a signature, noting a failed signing or noting a station event must still wait for the lab, because the caller has to know whether the write was kept.

Every call through `askLab` today hands the lambda to `ask` with the third argument fixed to true. Going by the header's wording, that means "wait for the end". The same helper carries writes (`addSignature`, `noteFailedSigning`, `noteStationEvent`) and, probably, reads such as `signatures` and `signingFailures`. So a read blocks for as long as the lab takes, while the list paths give up after `kLookupWaitMs`. The root cause is that `askLab` cannot tell a read from a write.

I'll give `askLab` a `writes` parameter and pass it straight through to `ask`. In the declaration it defaults to false, so existing read callers pick up the bounded wait without being touched, and each write site passes true explicitly. I could split this into two helpers, or make every caller state the flag, but a defaulted flag keeps the read sites quiet and puts the visible marker on the writes. The cost is that a write missed here would silently start giving up. So I need to check every `askLab` call in the file, not only the three I know write. It is probably also worth checking `withWaiting` and other direct `ask` callers for the same mix-up. The header comment has to change too: it currently promises to wait for the end.

For edge cases: when a read times out, the worker may still run the lambda later and set `l.fault` and the result. That should be harmless because `answer` is a `shared_ptr`, but I still need to confirm what fault text the caller sees on timeout.

Tests should pin down three things. A read against a lab store that blocks past `kLookupWaitMs` returns false in bounded time. A slow write still waits and returns the lab's real result. The outbox fallback in `noteFailedSigning` and `noteStationEvent` runs only after the lab's answer comes back false, never because of a premature give-up.